The persisted design settings (the linked data kind, data file, filter mode, index fields and group number, plus the sheet info, group counter and document mode) live loose on the designer. They should live in one design-state object that the designer hands out, so loading, saving and reconnecting data all read and write the same record.

The data-link tests need to keep passing against that layout, with no change in behaviour.

Today `TmcDesigner` exposes `LinkedDataKind`, `LinkedDataFile`, `LinkedFilterMode` and the other linked fields directly. `MainDocument` copies them to and from `Link` in `StoreDataLink` and `DesignerAfterLoadFromFile`. Reconnection after loading is driven by an `AfterLoadFromFile` callback that the constructor installs on the designer. I am moving those fields into a `TmcDesign` reached through `designer.Design()`, and `DocumentMode` becomes a `TDocumentMode` enum. `Load` calls `DesignerAfterLoadFromFile` itself after a successful `LoadDesignFile`, instead of relying on the callback. I could keep forwarding members on the designer, but that would leave two ways to reach the same state. Moving every caller is cleaner.

This test file only needs its setup to go through `Design()`. The tests set the linked kind, file and filter mode and then call `DesignerAfterLoadFromFile` directly, so they should still pin the same behaviour. A loaded design connects its data file and reopens the member table with the stored range mode and group. A file that cannot be connected shows exactly one message captioned "오류". The other test files that touch these fields need the same treatment.